Unoptimised builds (for example -O0 debug builds) fail to link with undefined references to CompiledFenlo member functions that are defined inline in the class body. Optimised builds link fine because those calls get inlined. Every member of CompiledFenlo should be available for each supported semiring, so debug builds and any caller that does not inline still link.

For each semiring in FENLO_FOR_EACH_SEMIRING, this file explicitly instantiates only the out-of-line members it defines: the constructor, both compile overloads, compile_steps, circuit, parameter_groups, compile_targets and relayout_gradients. The header probably has an extern template declaration for CompiledFenlo<S>, which tells other translation units not to instantiate members themselves. That also covers the small members defined in the class body. When the optimiser inlines them nobody notices. At -O0 the caller emits a real call, and no object file provides the symbol.

Listing more members by hand would keep breaking every time someone adds an inline accessor. Instead I'll explicitly instantiate the whole class with template class CompiledFenlo<S>. An explicit class instantiation only instantiates members whose definitions are visible here, that is, the ones in this file plus the in-class ones. Members defined in other source files still have to be instantiated in those files, and I need to check that they are, and that they don't duplicate anything this file now provides. A test should build at -O0 and call an in-class accessor from another translation unit for each semiring.